In the customer query window's selection pages, an entry can only be moved between the possible and selected lists with the arrow buttons. Double-clicking an entry does nothing. Users expect a double-click to move the entry to the other list, the same way the matching arrow button does.

Today CustomerQueryWindow::connectSelection wires the move, move-all, back and back-all buttons to lambdas. Each lambda runs a SelectionLists operation, the single moves on the current row. Nothing listens to itemDoubleClicked on either QTreeWidget. The simplest fix is to connect possibleList's itemDoubleClicked to moveButton's click slot, and selectedList's to backButton's click slot. I could write new lambdas that call run with move or moveBack on the clicked item. Forwarding to the buttons instead reuses the existing path, so the behaviour stays identical, including any handling of the current row. A double-click also makes the clicked item current before the signal fires, so selectedRow should already point at the right entry. That is probably fine, but I want to confirm it.

The test goes in the existing walkthrough, after two entries are selected. It sets the current item on the selected list and emits itemDoubleClicked. It then checks that the selected count drops to one and the possible count grows by one. A double-click on the possible list should bring the selected count back to two.